The test file checks game lookup twice: once through a standalone test of `AppDefines::FindGame` and again through the `ChoiceOrder` data rows. This overlaps and ties the tests to a helper instead of the behaviour users see. The lookup cases that matter (case-insensitive names, a bare prefix, a path-like name) should be checked only as rows of the choice-order test, so that it alone covers game matching.

Today the `FindGame` slot calls the helper directly. It expects index 0 for "zorn", 1 for "GVM", 2 for "vq\n", 3 for the upper-cased pattern of table row 3, and -1 for an empty string, "zor" and "../zorn". `ChoiceOrder_data` already feeds an option and a file's text into the same matching and expects a row plus a flag. It has rows for an unknown file, a blank file and a lowercase "morvantis" option. So most of what `FindGame` checks is reachable through `ChoiceOrder`. I would rather keep one data-driven test of the outcome than keep pinning the helper's -1 convention. That lets the helper change freely as long as the choice still comes out right. Other test files are being trimmed the same way, folding separate slots into data rows and dropping checks of internal helpers.

I drop the `FindGame` slot and carry its cases over as `ChoiceOrder` rows. The "morvantis" option becomes upper case. A new row passes the lower-cased pattern of `GameTable()[3]` as the option and expects row 3, so case folding is tested both ways. "zor" as an option and "../zorn" as file text must not match. They should fall back to row 0 with the same true flag the unknown-file row expects. The empty-input case is already covered by the blank-file row, and the existing "vq" row probably covers the trailing-newline case. I still need to check that.